The improvement benchmark no longer fits the library after its reorganisation. The improvement search has moved to a new header location. It now takes the shared limits type, with an optional deadline, a work budget and a stop flag, in place of its own limits struct. The bench's own permutation check has been replaced by a library one. The tool should build and run again against the current interfaces. Its output must stay the same: start, objective, steps, cpu and wall lines, plus one trace line per better sequence with the seconds it was found at.

Today the tool includes the improvement search from its old location. It checks the start sequence with zemko_bench::is_permutation_of. It fills an ImprovementLimits with a start time point, time_limit, step_limit and stop, and calls improve_schedule with a null callback. It then computes wall time from limits.start and prints each trace entry using the event's own seconds field. The library now uses a common Limits with deadline, work_budget and stop, shared with the exact search. The event's seconds field is probably gone, since the improvement phase now times improvements itself from its run start.

I switch the include to improve/improvement.hpp and use is_permutation_of_jobs. I keep one Clock::time_point start_time as the reference for everything. The deadline is set with after_seconds only when wall_limit is positive, so a zero limit means no deadline rather than an immediate one. The step limit becomes work_budget, and the CPU-watch stop flag is wired in as before. For the trace times, I could subtract from the step count or drop the column, but the output format should not change. So I pass a callback that pushes seconds_since(start_time) into a found_at vector each time a better sequence is reported. This matches how the driver's improvement phase records its own times. Wall time also comes from seconds_since(start_time).

The trace loop now indexes found_at[k] alongside result.trace[k]. That relies on the callback firing exactly once per trace entry, in the same order. If improve_schedule ever reports an event it does not keep in the trace, or the reverse, the index goes wrong or out of range. I should confirm that in the improve code, and perhaps guard on the sizes.

A test should run the bench with a small step budget and no time limit, and check three things. The number of trace lines equals the number of recorded times. The times are non-decreasing and no larger than the printed wall time. The objective and steps match across repeated runs with the same seed. The other bench program that moves to Limits and is_permutation_of_jobs changes alongside this one, and the bench helper header probably loses its permutation check.